Today the only way to turn a FontSpec into a GDI font is to construct a SelectedFont, which builds the font description internally. It always assumes 96 DPI and always turns anti-aliasing off. Other code needs the same description of a font at a different DPI, or with a different quality setting. For example, it may want to create or measure a font for a scaled display without selecting it into a device context. That description should come from one place so the fields stay consistent.

Right now SelectedFont's constructor fills a LOGFONTW itself. It sets the height to the negated PixelHeight(font). It takes the weight from the spec only when it is between 100 and 900, and uses FW_NORMAL otherwise. It copies italic, underline and charset, hard-codes NONANTIALIASED_QUALITY, and copies the face name truncated to LF_FACESIZE - 1 characters. It then creates and selects the font. None of this can be reused without a device context, and the DPI and quality cannot be changed. I'll pull the LOGFONTW construction out into a free function that takes the spec, a DPI and a quality byte. I'll declare it in the header and have SelectedFont call it with 96 and NONANTIALIASED_QUALITY. I'd rather do that than add DPI and quality parameters to SelectedFont, because callers may want only the description. Duplicating the field setup elsewhere would let the two copies drift apart.

The height scales with MulDiv(PixelHeight(font), dpi, 96), and the result is negated to request character height. At 96 the value is unchanged, so SelectedFont keeps its current behaviour. MulDiv rounds, so odd DPI values may land a pixel away from a naive division, which is fine. The header comment on SelectedFont still describes no anti-aliasing and stays accurate. A test should check that 96 DPI gives the same lfHeight as before and that 192 DPI doubles it. It should also check that quality passes through unchanged, that out-of-range weights fall back to FW_NORMAL, and that a long face name is truncated and stays null-terminated.